The load command's front end has become hard to follow for what it does. A separate options object copies every common option out of the parsed arguments. There are per-file begin and end hooks, an output stream that the session owns next to the report writer, and hand-written loops for whitespace folding, plot-file naming and copying standard input. I want the same command behaviour from much less code: the same options, exit statuses, plots, progress bar and failure list. Failures should still reach the report. The progress bar must never be left over the results or messages.

Today `LoadCommand::Run` builds a `CommonOptions` from the arguments and hands it to `Session`, which reads `quiet`, `forceProgress`, `outputPath`, `format`, `plotPath` and `CodePageFor` from it. The session also owns an output object (`m_output`) that it gives to `ReportWriter::Create` and closes itself in `Finish`. Around the files, `Run` calls `BeginFiles` and `EndFiles`, and `session.EndFile()` after each file, and `EndFile` exists only to erase the progress bar and clear the file name from messages. Failures go to two places: `m_writer->AddFailure` and `m_failures`. None of this is wrong, but it is a lot of plumbing. The parser now answers `Has` and `Value` by name, so I can drop the copy. The session keeps a reference to the `Arguments`, and code-page selection goes through a common helper that takes the arguments. The writer is created from the arguments too, so it opens its own output. That means its failure to write has to come out of `m_writer->Finish`, which moves into the existing try block in place of `m_output.Close()`.

For failures, I give the writer the whole `m_failures` list once, at `Finish`, instead of adding each one as it happens. Then the list has one owner, and both `Failed` overloads only print and record. In the overload that takes a hint, I print the load failure once and then the hint. The recorded reason is whatever `LastMessage` holds, which is probably the hint when there is one, as before. Whether the writers handle failures only at the end needs a look in the report code.

The progress bar has two moments to handle. Results may go to the same terminal as the bar, so `Loaded` erases the bar before the plot and before `m_writer->Add`. `Finish` clears the message file name before the writer finishes or the failure list prints. A comment there notes that clearing it also erases the bar before any message. With that, `EndFile` goes away. Plotting moves into `Loaded`. The plotter is still built lazily, but only when there is a log and `--plot` has a value. The per-file path for multiple files keeps the "-<stem>" suffix.

For the helpers, `PlotPathFor` can use `std::filesystem::path`: `stem()`, `extension()` and `replace_filename` already treat a dot in a directory name and a name with no extension correctly. That is what the hand-written search for the slash and dot was doing. `OneLine` becomes a single pass that folds any run of blanks, newlines, returns or tabs into one space and trims the end. Unlike the old version, it also folds runs of spaces inside a line. That is fine for a one-line reason, which is then cut to `kReasonWidth`.

`SaveStandardInput` still uses `mkstemp` to claim a unique name. I close the descriptor and write the file through an `ofstream` from `std::cin.rdbuf()`. There is one edge case to handle: streaming an empty buffer sets failbit on the output stream. So I only copy when `peek()` is not EOF, otherwise an empty standard input would look like a write failure. If `mkstemp` fails or the flush fails, the scratch file is removed and the error names it. The message no longer includes `strerror`.

Tests should pin down several things. An empty standard input loads as an empty file and is not reported as failing to save. With several files, plot names come out as "plot-<stem>.png", and a dotted directory is left intact. A reason with newlines and repeated blanks appears on one line in the failure summary. Failed files still show up in the CSV and JSON reports, and the exit status is still `kExitLoadFailed`. An output that cannot be written is reported and sets the failing exit status.